The command-line side of Kalvex (--add, --list, --delete) talks to the running Kalvex service by hand-built D-Bus messages. Method names, argument lists and reply fields are loose strings and variants, so a change to the service's interface only shows up when a user runs the command. The tray client and the tests are moving to typed calls against the service's declared interface, and the command line should do the same. What users see must not change: the printed id, the list lines, the refusals and failures, and starting Kalvex when it isn't running.

Today `callKalvex` builds a `QDBusMessage` from `KalvexBus::serviceName`, `objectPath`, `interfaceName` and a method-name constant. It attaches a `QVariantList` of arguments, turns on auto-start and makes a blocking call. On an error reply it throws `Refusal` through `inOptionTerms` when the name is `KalvexBus::invalidArgumentError`. Otherwise it throws `Failure` with the message, or with the error name when the message is empty. Callers then dig results out with `reply.arguments().value(0)`: `add` takes the new id with `toString`, `list` uses `qdbus_cast<QList<QVariantMap>>`, and `remove` uses `toBool`. `listLine` reads each reminder field through string literals such as "RCaption" and "RMain_Id". Nothing here checks the argument count or types, or the reply type, against what the service actually declares.

I want every call to go through the generated interface class, `KalvexKVClassInterface`, from the shared proxies header. The tray client's `DBusKalvexClient` and the end-to-end tests and bench are being moved onto the same proxies, so the interface gets defined in one place. The option is to keep `callKalvex` and add typed `qdbus_cast` at each call site. I'm not taking it, because method names and argument order would still be strings. With the proxy, a signature mismatch fails at compile time.

The error mapping still has to live in one spot. So I'll turn `callKalvex` into a small template that takes any `QDBusPendingReply<Types...>`, waits for it, and hands it back typed. On error it reads the `QDBusError` and throws exactly as before: `Refusal` in option terms for the invalid-argument name, otherwise `Failure` with the message, or the name when the message is empty. `add`, `list` and `remove` take the proxy by reference and call `.value()` on the answered reply. `AddReminder` yields a `qint32`, which I print with `QString::number`; for an int this matches the old `toString`. `DeleteReminder` yields a bool, which keeps the "no such reminder" refusal. `ListReminders(2)` keeps its argument and yields the list of maps directly.

`run` builds one proxy on the session bus after `registerWhenNeeded`. Auto-start matters: before, the flag was set by hand on the message. Proxy method calls should ask the bus to start the service by default, but I need to confirm that the proxy's constructor does not try to resolve an owner first and fail. The wait timeout should probably stay at the bus default, as with the old blocking call. `CommandLineMain` must call `KalvexBus::registerTypes()` instead of registering only `QList<QVariantMap>`. The proxies may need more types than that, and registration has to happen before the first call.

In `listLine` I'll read fields through the `ReminderField` enum and `fieldName`, so the keys come from the same source as the store's records. This holds only if `fieldName` returns exactly the names the service puts in its maps ("RCaption", "RDate", "REventType", "RImportance", "RActive", "RMain_Id"). I'll check that. The caption's control-character scrubbing, the 'T'-to-space date rewrite and the tab-joined layout stay as they are.

A test should pin the visible behaviour across the switch. `--add` prints only the new id. `--list` prints one tab-separated line per reminder, with the repeat and importance words. `--delete` of a missing id gives the refusal naming that id. A bad argument comes back as a refusal in option terms rather than as a bare failure. Running any command while Kalvex is not running still starts it and succeeds.